Two `expectValues` calls in the SettingsFile tests are wrapped in a way that no longer matches the project's current line-width formatting. The formatter would lay them out differently, so a format check flags the file or adds noise to unrelated edits. The file should match what the formatter produces. The tests must keep exactly the same inputs and expected values.

The tests in MissingKeysKeepTheSixteenBitDefaultsUnlikeTheFallback and LastLineWinsAndLineEndsDoNotMatter each call `expectValues` with a long `readFrom` string and five expected values. Both calls currently break after an earlier argument than the line width now allows. The 1024x768 call, with `true` added to its first line, comes to 120 columns. The line-ending call can hold `85,` on its first line, but not `true`. That points to a column limit of probably 120, which is wider than the one these wraps were made for. The fix is to reflow these two statements the way the formatter would. The first call fits on one line. The second keeps a break, but only before `true`. I don't hand-pick a different style, because the point is that the formatter agrees with the file.

Nothing changes in meaning. The string literals, the order of the arguments and the expected values for width, height, depth, refresh rate and game mode all stay as they are. No new test is needed. Running the formatter check over this file and the existing test run should both come out clean. Other files formatted under the older width probably need the same reflow, and I'll check them.